In the cutting-conditions calculator, typing into the depth of cut (Ap) or width of cut (Ae) field sometimes mangles the entry. The calculator writes the field's own text back in formatted form while the user is still typing. Then the next key joins a different number: "1e309" ends up as "100009" and "50.05" as "505". Whatever is typed into Ap and Ae, in either the % or the mm unit, should stay exactly as typed, key by key.

Today RezPodRecalc handles rpAp and rpAe as follows. If the value is positive it resets the text colour, then in some cases it calls Put with Fmt of the value on the field's own text. For Ap that happens when D and Val[iB] are positive and the per-cent Ap in mm exceeds D. For Ae it happens when D is positive and AeMm is below D, and AeMm is 0 unless Ae is in per cent. So Ae in mm is rewritten almost always. The recalc runs on every keystroke, so a partial "1e3" comes back as "1000" and the next "0" extends that number. Likewise "50.0" comes back as "50" and the next "5" gives "505". Ap and Ae derive nothing else in this function. I see nothing the rewrite gives that is worth the broken typing, so I'll drop it entirely and not try to guard particular inputs. Both cases keep only the TextNormal call when the value is positive. Once the rewrite is gone, the ApMm/AeMm locals, the Percent helper and the bound unit buttons in TBinding have no remaining use, and RezPodSetDlg no longer needs to look them up.

The old test checked that "50.0" became "50" in per cent, and so it pinned the very rewrite I'm removing. I'll replace it. The new test sets each unit caption, [%] and [mm], on each field and types "1e309", "50.05", "100.0" and "0,125" one key at a time, calling RezPodRecalc after every key. Each entry must end up exactly as typed. This covers exponents, trailing zeros and the comma decimal. The existing check that RezPodRecalcAll for the library dialog writes nothing stays as it is.